The text grid reader can parse single lines and work out a lattice, but the host still has no way to load a whole text grid file. The host loads grid files in two steps, a scan (BISPANA1 for one value per point, BISPANA2 for two) and then a read into its node arrays (BISPLES1, BISPLES2), and these must work for text grids too. The scan should report the node count or the first bad line. The read should fill the nodes, mark unset nodes with the no-data value and count the real data lines.

Right now the module only has building blocks. It can spot comment lines, parse a data line, collect axis ranges, derive a lattice and map a point to its nearest node. It also has its own `to_float` rounding. Nothing walks a file. So I am adding `scan_file`, which reads every line once from the unit's current position and counts lines. A read failure or a line that `read_data_line` rejects stops it with `kBadRecord` and that line's number. If the points define no grid, `derive_lattice` fails and I return `kNotAGrid` with the full line count. `read_file` then fills `v`, and with two values `w`, with their no-data values, rounded to 32 bits. After that it places each data line at its nearest node, so the last line for a node wins.

A single pass that both scans and reads is not enough, because the lattice is not known until every point has been seen. That is why the two steps stay apart. I drop `to_float` and use `round_to_single`, which I take to be the shared rounding helper. I still need to check that it keeps the overflow-to-infinity behaviour that `to_float` documented. The word parser also moves from `read_real_word` to `read_number_word` with a 0 argument. I need to confirm it accepts the same words as before.

There are some edge cases. Comment lines still count toward line numbers. `nval` compares the unrounded values against the no-data values, and with two values both components must differ. With one value, `w` is never touched. If the read fails partway, the nodes stored before the failure keep their values. The `BISPANA`/`BISPLES` wrappers handle slots and units, and `ReadResult::line_written` records when `nzeil` is meaningful. Tests should cover a bad line at a known number, a no-grid file, duplicate nodes, no-data counting in each component, and values near the float limit.